On Windows, quorvel-loader breaks on file names and messages with non-ASCII characters. Arguments reach the commands in the system's ANSI code page rather than UTF-8, and the console shows UTF-8 output as garbage. Every argument should arrive as UTF-8 and the console should display output correctly, whatever the system's code page.

Today main hands argc and argv straight to RunCommandLine. On Windows, argv is in the active ANSI code page, yet the platform file code decodes paths as UTF-8 before calling CreateFileW. A name with characters outside that code page is therefore mangled or lost before any command sees it. Output written as UTF-8 is also shown by the console in its own code page. The fix has to happen at the entry point, so every command gets UTF-8 without having to handle it itself. I plan to build the argument list with CommandLineArguments from platform/command_line.h, keep the strings alive in a vector, and pass a vector of char* pointers into them to RunCommandLine. I take the count from that vector rather than from argc, because the two may differ.

For output, I hold a Utf8ConsoleOutput object for the whole of the RunCommandLine call. It switches the console to CP_UTF8 and puts the old code page back when it goes out of scope. It does nothing when the console is already UTF-8 or when the switch fails, and it is empty on other systems. A wmain entry point would probably need build changes, so I keep main with the standard signature. A test should run a command on a file with a non-ASCII name on Windows and check that the file opens, that the name comes out correctly in messages, and that the console code page is restored on exit.